When the HTTP server reaches its connection limit, it stops accepting and new clients wait in the backlog, even if the full slots are held by clients doing nothing. One address can fill every slot. The server should be able to close an idle connection to make room, preferring clients it does not know and busy addresses. It should also cap connections per address.

Today the connection reads its peer's address and port inside start() and passes them straight into HttpSession. Nothing outside the connection can ask where it comes from or how busy it is. So the server's accept loop can only refuse once connections.size() reaches maxConnections. To pick a connection to close, the server needs three things from each one: its peer address, how little would be lost by closing it, and whether the router's guard ever let a request through. I therefore read the endpoint in the constructor and keep peerAddress and peerPort as members. The session then gets those same values.

I am exposing an idle rank rather than a plain idle flag. That lets the server order the choices: a connection lingering after its last answer is the cheapest to close, one waiting with nothing received comes next, and one receiving a request head comes after that. A connection has no rank while a body arrives, an answer is being written, received input is still pending, a stream is open, or it has finished. Those must never be chosen. hasBeenAdmitted forwards to the session, and is false before start() creates one.

Tests should check three things. A lingering or empty connection is closed to admit a newcomer. A streaming or writing connection is never closed. The per-address bound picks only from that address.